Several behaviours of the ActionScript VM differ from Flash Player, and movies that depend on them break. New movie clips ignore a script's replacement of MovieClip.prototype. A prototype chain that points at a movie clip is followed into it. SWF 6 writes to SWF 7-only properties make them visible. `__resolve` is looked up with the wrong visibility and getter rules. SWF 5 `==` between two different objects gives the wrong answer. Timers due in the same pass run in list order instead of earliest first. Each case should match the player so that content relying on it runs correctly.

Right now `clipFor` gives every clip `movieClipProto`, the cached built-in, or falls back to `objectProto`. A script that assigns a new `MovieClip.prototype`, or replaces `_global.MovieClip`, is never consulted. I will read `_global.MovieClip.prototype` each time a clip is made and keep the result as a `Value`, not an `Object*`, so whatever the script left there is installed as it is, even if it is not an object. A registered script class still wins when its constructor's `prototype` is an object. Keeping the cached pointer and refreshing it on writes would mean tracking every way the global can change, so looking it up fresh is simpler. This ties in with `defineFunction`, which now also picks up the current Function and Object prototypes, so the two paths agree.

`protoOf` follows any object in `__proto__`. In the player a movie clip never serves as a prototype, so if `__proto__` holds a clip, the lookup stops there. Putting that check inside `protoOf` covers every chain walk at once, including `resolveMissing` and the method search in `callMethod`. A test should set an object's `__proto__` to a clip and confirm that the clip's properties are not inherited.

In `set`, writing a property that the current version cannot see currently clears the whole version mask. SWF 6 code writing to a property marked `Version7` should change the value but leave it hidden. In every version, a getter or setter on such a hidden property is not run: it is dropped and the plain value takes its place. The ReadOnly check comes after this, as it does now.

`resolveMissing` currently skips a `__resolve` this version cannot see and gives up on a getter. The player takes the first `__resolve` up the chain whatever its flags. For a getter, it uses the value the property held before `addProperty` and does not run the getter. From SWF 7 on, a `__resolve` that holds no object is passed over and the search goes on up the chain. Earlier versions stop at it and leave the name undefined. Tests should cover a hidden `__resolve`, a getter-backed one, and a number stored in `__resolve` under both SWF 6 and SWF 7.

For `looseEquals` in SWF 5, two distinct objects compare as the undefined they convert to when neither can be converted, the usual case for functions, whose methods SWF 5 cannot see. I rely on the existing `convertible` helper and add the check only for version below 6 and `a.o != b.o`. The same object still goes through the type-equal branch. I need a test where two different functions compare equal under SWF 5 and unequal under SWF 6.

`runTimers` walks the list by index and runs each timer that is due, so a timer that comes earlier in the list but is due later runs first. I will collect the due indices, stable-sort them by `due`, and run them in that order, skipping any entry a previous callback cleared (`id < 0`). Timers added by callbacks are checked in a further round over the newly appended range. Indices stay valid because erasing waits until the end, and each `Timer` is copied before its callback runs, since the vector can reallocate. A test should schedule two timers whose list order differs from their due order, have the earlier one clear the later one, and confirm that the cleared one never fires. I should probably also confirm that `addTimer` always sets `due` in the future, so the round over new timers ends.